The Control class no longer compiles: MoveWindow is declared twice, and a second control geometry path (GetRect plus a new MoveWindow over GetControlRect/MoveControl) sits beside the existing one in every backend. Take that duplicate path out so that Control builds and each backend keeps one way to move a control.

The Control header declares MoveWindow(const Rect&) once before SetFont and again after SetFocus. A class cannot declare the same member function twice, so the build fails. The second declaration comes with GetRect, and the control source defines both by forwarding to ControlPort::GetControlRect and ControlPort::MoveControl. Each port implements those: GtkPort keeps the rect on its GtkControl, resizes scrolled windows and calls gtk_layout_move; Win32Port maps GetWindowRect into dialog coordinates and calls ::MoveWindow; HeadlessBackend just stores the rect. I am removing that whole pathway rather than renaming one MoveWindow, because keeping two parallel ways to move a control is the real problem.

That means removing the two pure virtuals from ControlPort, their overrides and definitions in GtkPort, Win32Port and HeadlessBackend, and GetRect plus the duplicate MoveWindow from Control. The remaining MoveWindow declaration needs a look to confirm it still has a definition that does not rely on MoveControl. Callers of GetRect or GetControlRect also need checking. A build of every backend is the main test. A headless test should confirm that Control::MoveWindow still moves the control.